The Tally window shows text that comes from the server as if it were our own. The company name goes into the company label, and the text of an ERRORS element or an HTTP status text goes into a message box. Any of these can be rich text, so a name or status written in markup is rendered instead of shown, and markup can hide the rest of a message. A very long status or an ERRORS text spanning many lines floods the box. Server text should always appear as the literal characters it is, on one line and cut to a sane length.

Today the window probably passes the server's strings straight into its widgets. Two places are pinned by `connectSaysWhatHappened`: the message that Connect raises and `lbCompanyName`. One more is pinned by `synchroniseNeedsSuccess`: the "stopped" message after a failed import, which carries "status - text". A QLabel and a message box both default to automatic text format, which means Qt guesses rich text whenever the string looks like markup. A company list whose COMPANYNAME escapes `<b>Acme</b><br>Traders` then renders as bold and broken across lines. A 500 status text with an opening `<font color=#efefef size=1>` tag can make everything after it near invisible. Neither is what the user should read.

The cause is that server text is never marked as plain. Escaping it with HTML entities before it is inserted is not a fix I want here. It mixes our wording with markup, and a prompt that is otherwise plain would become rich text. The better fix sets the label and the message boxes to `Qt::PlainText` wherever such text can appear, so every character shows as itself. The label's text must still compare equal to the name exactly as Tally gave it, `<b>Acme</b><br>Traders`. Only the format changes, not the string.

Length is the second half. A status text of 90,000 bytes, or an ERRORS text of a hundred repeated phrases, should not fill the screen. I mean to cut the server's part to 200 characters and end it with a single ellipsis character, U+2026. The surrounding wording of the message, such as "Tally did not accept the voucher types, ledgers and groups that the vouchers need (ERRORS …), so it is not connected.", stays whole. Line ends inside the ERRORS text become spaces, so the message stays on one line. In the case I test, "1\r\n" followed by the phrases reads as "1 " and then the phrases: a CR LF pair collapses to a single space, not two. The 200-character cut is counted after that normalising. That gives 2 characters plus 198 of the phrases, then the ellipsis. Text at or under the limit, like the short status "<ERRORS>0</ERRORS>" on a 404, must come through untouched and without an ellipsis.

Both the Connect path and the synchronise path need the same treatment. The simplest way is one helper for "server text as shown" and one place where message boxes get their text format. The test double that records prompts will need to record each call's text format too. `boxes.calls.first().textFormat` is what the new check reads, so that double probably has to change alongside. For the label, I call `ensurePolished()` before reading `textFormat()`, so that no later styling step can leave the assertion passing by accident.

The rows to add follow from the three cases. For Connect, one row has masters refused with an ERRORS value of many lines and a long length, and expects the normalised, cut text. Another row is connected to a company named in markup, expecting the literal name and plain format; every Connect row now also asserts that format. For synchronise, one row has a 500 whose status text is the markup string, expected verbatim. Another has a 500 whose status text is 90,000 bytes of a repeated sentence, expected as its first 200 characters plus the ellipsis. Every synchronise row also checks that the prompt was plain text.

Edge cases worth keeping in mind: the cut must not split a surrogate pair, though Latin-1 test data cannot catch that. The ellipsis must appear only when something was actually dropped. And the existing rows, such as "ERRORS 1" without extra text, must keep their exact wording.